Writing to a rewritable disc that is written in place (DVD+RW, DVD-RAM, DVD-RW in restricted overwrite) replaces any volume already on it without asking. A DVD+RW that was never formatted is also sent writes that drives expect only after formatting. The write should refuse to replace existing data unless the user allows overwriting, and a brand-new DVD+RW should be formatted first, so discs are neither lost by accident nor written wrongly.

This test file pins the exact command sequences the engine sends before a write. Today the random-access setups go straight from the start-up commands to the speed reads (and, for DVD+RW, the pages), ending with READ TRACK INFORMATION and READ CAPACITY. The engine is gaining two checks before writing. OverwriteRefusal reads block 16, where ISO 9660 or UDF volume descriptors begin, with READ(10). FormatNewDVDPlusRW reads the disc state to see whether a DVD+RW was ever background-formatted. So the expected sequences must change. For DVD+RW I put kRead10 after the first kWait, followed by a second kWait, because the format-state read is folded into that wait token. For DVD-RAM only kRead10 is added after its wait, since the format check returns at once for anything but DVD+RW. The setup comment should say what the new commands are for.

If block 16 cannot be read, or reads as all zeros, the disc counts as holding no volume and nothing is refused. The emulated discs in these cases are probably already formatted, so no FORMAT UNIT should appear. That still needs confirming against the emulator. The tests should cover a refusal when a volume is present and a burn that goes through once overwriting is allowed. Random-access cases whose session count means nothing can use the new kAnyState.